The session state and its error machinery sit inside the app layer as one flat object with dozens of loose fields. Other layers can't reuse them, and callers can't tell which group a value belongs to. The session should become its own grouped module so callers reach values like the closing year through named parts.

The year-opening routine UJEVKEZD reads the closed year from the flat field s.MUEV. It does this twice: once to parse the digits into a number and once to keep ZAEV. It also includes the error header from the app directory and uses CallLevel, ErrorInfo, kErrorOpen and kOsSharingViolation unqualified, because they currently live in dz::app. Once the session and its error types move to their own namespace and directory, with fields grouped into parts such as identity, menu, workstation, printer, company and lists, this file stops compiling.

I don't want to wrap every use here in session:: qualifiers, so I'll put using-declarations at namespace scope for the four error names this file needs. I'll also read the year as s.identity.MUEV in both places so the digit parsing and ZAEV still agree. The other uses of s, namely s.paths.company and s.data.dirs.year, keep their current spelling, so I leave them alone. Other app files, the runner and the tests need the same renames. A startup-style test should check that s.identity.MUEV still carries the year after opening.